The command-line compressor works out which files are images or videos, and which formats --to accepts, from its own fixed list (jpg, png, webp) plus whatever containers the plug-in reports as sources. That list can drift from what the plug-in can really read and write. If it does, --to may refuse a format the plug-in supports, accept one it cannot write, or skip or wrongly treat source files. The host should follow the plug-in's own format table for all of this, and the --to error message should list the formats that table offers.

Today JobPlanner relies on MediaKind, which has a static isImageFormat with four fixed suffixes and a list of video suffixes built from getSupportOriginal, with webm tacked on. plan() checks --to with isMedia, so any known source suffix passes as an output format. The error message lists images by hand as "jpg, png, webp". outputNameFor and isVideoOutput also call the static image check. The trouble is that these are two sources of truth, and the plug-in's format table is the real one.

MediaKind is changing to wrap the plug-in's FormatTable. It separates sources from outputs, with isImageOutput, isKnownOutput, isImageSource, isVideoSource, imageOutputs and videoOutputs. In this file, plan() validates --to with isKnownOutput and builds the message from imageOutputs and videoOutputs. outputNameFor decides the kind of --to with isImageOutput and compares it against the input's kind using the source checks. isVideoOutput becomes !isImageOutput, so any output suffix that is not an image output still counts as a video job. The static call sites have to go because the answers now depend on the instance. The alternative is to keep the hardcoded list and extend it, but it would drift again.

One edge case: a suffix that is a valid output but not a listed source, and the reverse. isMedia now means "is a source", so a file of unknown kind still takes the asked format. Tests should check three things. An unknown --to is rejected with the table's lists in the message. An image --to leaves videos unchanged and converts images. A source suffix that the table does not list as an output is refused for --to.